When a list of text files and an EPUB is read to audio files from the main window, each output file should be named after its item's title, whatever the script. Accented Latin, Japanese, and characters beyond the Basic Multilingual Plane, such as 𠮷, must come through whole. Spaces and punctuation like an en dash should fold into single underscores. Chapters should keep their numbered prefix, for example "01_…". A title with nothing usable, like "!!!", should become "Untitled". No error messages should appear. Many users' books and files are not in ASCII.

Reading to files from the form sends each list item to a file whose name comes from the item's title. A text file's title comes from its file name, and an EPUB chapter's title comes from its heading. The settings that matter are OUT_FileDest set to 1, OUT_FileFormat set to 0 for WAV, and TTS_WaveConvRate set to 0. The name-building step probably decides character by character what to keep. If it tests UTF-16 units or uses an ASCII-only notion of a word character, it would drop Japanese, mangle accented letters, or split a surrogate pair like U+20BB7 into two halves that are each rejected. The command line does the same job, and its expected names must come out equivalent, apart from the space it puts after the chapter number where the form uses an underscore.

I want the filter to judge whole code points by Unicode category. Letters and digits in any script are kept. Any run of anything else collapses to one underscore, with none left at the ends, so "Café crème – résumé" becomes "Café_crème_résumé". If nothing remains, the name falls back to "Untitled". Escaping or transliterating to ASCII would be simpler, but it would make the files unrecognisable to the people who own them. A plain ASCII whitelist is the very thing that fails. Characters that file systems forbid are neither letters nor digits, so they are still replaced. I need to check that the shared naming code is the single place both front ends go through. I also need to confirm that the chapter prefix is added after sanitising, so a heading that starts with an astral character stays intact.

The edge cases are a title made only of punctuation, a title that is entirely outside the BMP, and a mix of the two.

The test should open three text files and a two-chapter EPUB built with the EPUB helper, expect five visible items, and read them all. It should then require that no messages were raised and that the folder holds exactly the five expected WAV names: the two numbered chapters, the accented name, "Untitled", and the Japanese name.